Several GUI test suites (scripts, database listing, database creation, restore) each carry their own copies of the same helpers. Each has one that formats a shown dialog as "kind | title | text" and one that collects those strings. Each points TMPDIR at a private scratch folder, lists what is left in it, and switches the app settings to the MariaDB or PostgreSQL test server. Each also repeats the same end-of-test checks. The copies can drift apart. Adding a new suite means pasting all of them again. I want one shared version that every suite uses, with each suite's assertions unchanged.

Right now this scripts suite defines a file-local box() that joins kind, title and text with " | ". It has a private boxes() that maps m_dialogs->shown() through box(), and a scratchEntries() that lists everything, hidden entries included, inside a QTemporaryDir. Its useServer(vendor) picks TestServers::mariadb() or postgres() and writes vendor, host, port and password into AppSettings. initTestCase builds the QTemporaryDir and points TMPDIR at it. cleanupTestCase unsets TMPDIR, drops tsc_patch, then deletes the folder. cleanup() asserts three things: no unanswered dialogs, zero pending answers, and an empty scratch folder. The listing, create-database and restore suites repeat almost exactly the same code.

The need is plain duplication. Nothing is broken, but these pieces belong to the test infrastructure, not to any one suite. I plan to give each piece one home. A ScratchFolder type owns the temporary directory and the TMPDIR redirection. A free verifyCleanEnd(dialogs, scratch) holds the three end-of-test checks. TestServers::useServer(vendor) replaces the per-suite copies. ScriptedDialogs::boxes() returns the formatted strings. box() itself has to stay callable at namespace level, because CODE_PROMPT, OPEN_DIALOG and the expected-message builders in the data functions still use it. So it must reach this file through one of the included headers, and I need to confirm which one. One alternative would be a common test base class, but QtTest suites are plain QObjects with their own slots and member sets. Free helpers and a small RAII type fit better, and each suite keeps its own fields.

Ordering matters in cleanupTestCase. Before, TMPDIR was unset before the DROP DATABASE query. The ScratchFolder destructor probably restores TMPDIR, so I delete m_scratch first and only then run serverQuery. That keeps the old order, where the environment is clean before any client process starts. The listing and create-database suites get the same reordering.

A few edge cases. noTemporaryFolder still points TMPDIR back at m_scratch->path() by hand after its deliberate break, so ScratchFolder has to expose path() and must not assume it is the only thing writing TMPDIR. The create-database suite uses m_scratch->path() as the backup destination too. The scratch listing must keep including hidden entries, or a leftover dotfile would slip through. verifyCleanEnd has to report the unanswered dialogs and the stray entries in its failure message, as the inline QVERIFY2 calls did. Since it calls QVERIFY/QCOMPARE inside a helper, a failure returns only from the helper. cleanup() then goes on to delete the window and dialogs, which is fine and arguably better.

Beyond this file, the same edits go into every suite that had the copies. Each one includes scratchfolder.h, drops its local box/boxes/scratchEntries/useServer, switches m_scratch to ScratchFolder* and calls TestServers::useServer. The shared headers and sources need the new declarations, and the test build probably has to compile the new helper source. Every boxes() call becomes m_dialogs->boxes(). A few long QVERIFY2 lines get rewrapped but keep their meaning.

No new assertions are needed. The existing comparisons should pass unchanged, and that equivalence is the proof. If the shared box() or boxes() formatted differently, CODE_PROMPT comparisons and the startsWith prefix checks would fail at once. If ScratchFolder did not redirect TMPDIR, noTemporaryFolder and the empty-scratch check in cleanup would catch it.